The string-to-number conversions accept input with a plus sign followed by a minus sign. For example, "+-5" is read as -5 by the integer conversion, and "+-1.5" by the float conversion. A number should carry at most one sign, so such text must be rejected by both the integer and the float conversion. Callers who validate input with these functions rely on that.

TryStrToInt and TryStrToFloat both trim the text and drop one leading '+', because std::from_chars reads a '-' but not a '+'. The problem is that after the '+' is gone, a following '-' is just what from_chars accepts. TryStrToInt guards against a second sign only for '+': it fails if the body is empty or still starts with '+'. That catches "++5" but lets "+-5" through as -5. TryStrToFloat has no sign check of its own. Its digit-or-point test skips one leading '-', so "++1" fails there but "+-1" passes.

I could add a '-' check in each function. But the '+' handling is already duplicated, and the two functions already differ in it. So I'll move the trim-and-strip step into one helper in the anonymous namespace next to TrimView. When a dropped '+' is followed by another sign, the helper returns an empty view. Both callers already reject an empty body: TryStrToInt through its empty check, and TryStrToFloat because size 0 is not greater than first. That lets the leftover '+' test in TryStrToInt go away. A lone "+" still becomes empty and is rejected, and a plain leading '-' still reaches from_chars as before.

Tests should check that "+-5" and "+-1.5" are rejected, that "++5" and "+" stay rejected, and that "+5", "-5", " +7 " and "+.5" still convert.